On a desktop without a tray, hiding the window minimizes it. When the user brings it back from the task bar it shows, but the program never learns of it, so it does not repaint or reset its state. Separately, a window position saved on a screen that is no longer attached (or edited by hand) can open the window where nobody can reach it. Both should just work.

This platform header mirrors a small slice of the Win32 API: message constants such as WM_SIZE, WM_PAINT and WM_CLOSE, and window calls like InvalidateRect and UpdateWindow. Nothing tells the window procedure that the desktop, rather than the program, made a hidden window visible again. The Qt backend can probably detect it, either as a state change out of minimized while the window is still marked hidden, or as an expose on a bare X server. It then needs a message to deliver. I am adding WM_SHOWWINDOW with the Win32 value 0x0018, sent with wParam 1 and followed by a WM_PAINT. It is deliberately not sent for the program's own ShowWindow, because the main procedure will use it to redo the tray-show bookkeeping (clear the lit button, recompute the popup hide flag), and an echo of ShowWindow would run that twice.

For reachability, start-up needs the usable area of every screen so it can clamp a saved position. I am declaring ScreenWorkAreas, which returns a vector of rects with the primary screen first. It is empty when there is no display, so callers keep the saved place, and it is restricted to the window thread because screen queries go through the GUI toolkit. That requires including <vector>. Tests should check that a restored window is visible and painted, with no WM_PAINT delivered while it was hidden. They should also check that an empty screen list leaves the position unchanged.